When the default masks file is first created, it comes out with the creating user's usual permissions. Other users of the same shared data folder then cannot write to it. A masks file created by the program should be writable by everyone who uses that folder, as other shared files already are.

Right now writeDefaultMasks checks whether the path exists. It then opens the file with fopen, using "r+b" for an existing file and "w+b" to create one. A new file therefore takes the process umask, which usually leaves it writable only by the user who made it. In a folder shared by several users, the next user then fails on the masks file. The same problem is being fixed for the bases file and the error log, which now go through the shared-file helpers in platform/shared_file.h. I'll open with platform::openShared, passing O_RDWR|O_CLOEXEC, and add O_CREAT only when the file did not already exist. I'll then fdopen the descriptor as "r+b" so the rest of the writing code stays the same.

If fdopen fails, the descriptor would leak. So I close it, but first save errno, because fileError probably reports from errno and close could overwrite it. If openShared fails, fd is negative, f stays null, and fileError runs as it did before. The existence check followed by the open is still a race, but that race is no different from today. A test should check that a freshly written masks file is writable by another user.